The main window and its four pages (editor, disc menu, preview, burn) get their shared pieces through a bundle of raw pointers: project, bridge, recorders, settings, file dialogs, messages, music and disc menu. Nothing says which of them may be missing. The file dialogs are null-checked in some places and dereferenced blindly in others, and everything else is assumed present.

I want the window and pages to receive these services in a form where each one is always there, so callers stop guessing and the null checks go away. Tests and the application must then supply every service.

Today `MainWindow` takes a `const AppContext&` and passes it to `EditorPage`, `MenuPage`, `PreviewPage` and `BurnPage`, which all go through `Page`. Every use reaches through a pointer: `context_.bridge->IsModified()`, `*context_.settings`, `context_.recorders->DeviceStatus()`, and so on. The context is const, but what its pointers lead to is freely mutated. `BurnPage` writes `burnSpeed`, `burnProof`, `pal` and `slideshowTrack`, and `closeEvent` writes the window placement. So the const says nothing true about the contract. Only `files` is treated as optional. The constructor sets the folder hint only if `context_.files` is set, and the destructor clears it only in that case. But `OpenProject`, `SaveProjectAs` and `ShowOptions` dereference it without a check, so a null there would crash anyway. The optionality is a fiction.

The cause is the pointer bundle itself. It cannot express "always present", so each reader makes up their own rule. I'll replace it with a services object handed over by non-const reference, with accessors that return references: `Bridge()`, `Project()`, `Recorders()`, `UserSettings()`, `Files()`, `Messages()`, `Music()`, `DiscMenu()`. I could keep the struct and sprinkle asserts, but then the contract lives in scattered runtime checks rather than in the types. I could also pass each service separately, but the pages share most of them, and the constructors would balloon. The reference also makes the mutability honest, since the settings really are written through it.

In the window, the folder hint is now set unconditionally in the constructor and cleared unconditionally in the destructor. Signal connections need an object pointer, so they take `&services_.Bridge()`. A few callers still want a pointer. `AcceptOptions` takes the project as a pointer, so it gets `&services_.Project()`. `SetUpRecorders` captures `&services_.Recorders()` into the background look, as the old code captured `context_.recorders`. The wanted recorder and driver mode are still copied into that lambda when the look starts, so a settings change during a look does not leak into it. The service object has to outlive the window for that capture to stay valid. It already had to, so nothing changes there, but it is worth keeping in mind.

The same conversion goes through all four pages and `Page`'s base constructor and member. `MenuPage` still wraps its file chooser in a `files ?` test. With a reference behind it, that test is always true. I'll leave it working for now and note it as something to tidy.

Whatever builds these objects must now provide every service, probably in `main` and in any test fixtures. Any test that built a context with no file dialogs now has to supply a stub. That is the point: a missing service becomes a compile-time or construction-time concern, not a latent crash.

Tests should pin down a few behaviours:
- Constructing the window installs a folder hint that returns the editor's folder when no project path is set, and the project's folder after a save.
- Destroying the window clears the hint.
- The device label follows `Recorders().DeviceStatus()` after a `recorderSelected` signal.
- The title gains its asterisk when the bridge reports a modification.
- `ShowOptions` still pushes the wait time into the project after the dialog is accepted.